The facade transfer benchmark judges its overhead against a measured latency sum from the simulator, and against a direct transfer from the same run. Both can hide cost. If the program holds the simulator's read thread, later answers arrive late, and that lateness is counted as device latency. A slow baseline also makes a slow facade look acceptable. The timing also stops at the last status event rather than at the end of the driver's run. The benchmark should be judged against the delays the device actually applied, with the simulator's lateness reported separately, so that only the program's own cost counts.

Today each transfer records its wall time from the start command to the last status event, `times.back()`. The device side comes from the difference in `appliedLatency()` before and after. `overhead_us` is wall minus that latency, per packet. Each packet's cost is the gap between consecutive events minus the mean latency. There are two goals: `overhead_us` at most 50, and a `Ratio` of `transfer_ms` between `BM_FacadeTransfer1ms` and `BM_DirectTransfer1ms` at most 1.05.

The weakness is what `appliedLatency()` measures. As the simulator's own test name says, it is summed "as measured", so it includes any lateness. When a listener or the library keeps the read thread busy, the next answers go out late. That lateness lands in the latency sum and is subtracted as if it were device time, which is exactly the cost I want to expose. The ratio goal has a similar blind spot: a busy machine or a slow bench slows the direct baseline too, and a slow facade can shelter behind it. So the yardstick has to be the delays the latency setting actually applied. Lateness should be reported next to it, not folded in. The transfer should end when `driver.run()` returns, after the restart is written, not at the last event.

The simulator therefore needs an account that keeps the delay set apart from lateness and can be taken and reset. A shared helper accumulates wall time against device time over runs and reports `device_ms` and the lateness figures. The sibling update-API benchmark needs the same thing. I'll replace the `Transfer` vector with a `Transfers` holding that accumulator plus the per-packet samples. `overhead_us` becomes (wall minus device time) per run per packet. A new `over_device` counter replaces the ratio, with a goal of at most 1.1. The direct benchmark stays as a view of what the bench itself costs, but nothing is judged against it any more. Per-packet samples become each round trip beyond the device's delay for that answer, not beyond a mean.

Ordering matters. The account must be drained before `start`, so that answers from `intoBootloader`, and in the direct case the previous iteration's restart write, are not charged to this transfer. At the end, `keep` should read `Clock::now()` and take the account immediately, so that no answer delivered after the end counts as device time. That means calling `keep` before the image check, not after it as now. As a side effect, the account is also drained on a failing run. Because a failed run would then still be counted, reporting must require both that at least one run was recorded and that `state.error_occurred()` is false. The old `events.empty()` guard goes away, since the end no longer depends on the events.

`report_percentiles` probably sorts its argument. `report` now takes `Transfers` by const reference, so it should copy the samples first. `SetIterationTime` uses the same end-minus-start span, which keeps manual timing consistent with the counters.

A test should pin down the simulator side. It should hold the read thread during one delivery and check that the delay set equals the configured latency times the number of answers, while the lateness shows up separately and is at least the hold. That is the simulator test being reshaped. The benchmark itself still fails any run whose bootloader does not hold exactly the image sent.